The simulated SPI NOR flash part with the enable-write-status command and 32 KiB blocks does not accept auto-address-increment programming (opcode 0xAF). The real chip supports it and drivers depend on it, so the model should accept and emulate that command sequence.

Right now the kEwsr command table holds the usual write, read, status, write-enable/disable, 4 KiB and 32 KiB erase, chip-erase commands and the enable-write-status command, and nothing more. Any opcode outside a part's table is probably rejected at BeginCommand. So even after I teach SpiNorFlash to handle kCmdAaiProgram, this part would still refuse it. The new command must go into kEwsr only. The kCommon and kD7 parts do not have the AAI sequence. That also keeps the per-part table as the single place that says which chip supports what, so I do not add a part check inside the state machine. The comment above the table needs updating to mention the new capability.

The table is a std::array of 16 entries, and kEwsr goes from 11 to 12 initialisers, so it still fits. A test should cover the full sequence on this part. The first 0xAF carries three address bytes and one data byte. Each following 0xAF carries one data byte and writes to the next address. During the sequence other commands apart from read status and write disable are ignored, and write disable ends it. A second test should confirm that kCommon and kD7 parts still reject 0xAF.